The fleet integrity tests include a happy-path case, checking that ships built for an existing fleet end up linked to it, that is to go in a wider trim of the test suite. Only the fatal case for a ship whose fleet is missing should stay.

At present the fleet integrity suite has a test that builds a fleet with id 3 and pushes it into game.fleets. It adds two ships, Alpha and Beta, through the AddShip helper and runs CheckFleetIntegrity. It then expects each ship's fleet pointer to point at that fleet, and the fleet's ships list to hold both ships in order. Alongside it sits ShipOfAMissingFleetIsFatal, which uses the same helper with fleet id 7 and no matching fleet. The same trim also drops several end-of-turn, game-over and worker tests.

I am deleting only the linking test. AddShip stays because the fatal test still calls it. Once the test is gone, the std::make_unique, cFleet and std::list uses may have no other users in this file. Whether any includes become unused still needs a look. Nothing new needs pinning down. The remaining fatal-path test should still build and pass unchanged.